Reading and saving a whole file fails when the path contains characters outside the system's ANSI code page, for example a Cyrillic folder or user name on a Western-locale machine. The app keeps its paths as UTF-8 strings, but the file helpers hand them to Windows as if they were in the code page, so such files cannot be opened, written or replaced. Loading and atomic saving should work for any Unicode path, whatever the locale, consistently with the other Win32 calls the app is moving to wide characters.

ReadWholeFile opens the file with CreateFileA on path.c_str(). WriteWholeFile builds a sibling temporary by appending ".part", writes and flushes it, closes it, and then renames it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If any step after the create fails it deletes the temporary with DeleteFileA. All of these calls read their narrow strings in the active code page. Our strings are UTF-8, so any non-ASCII byte sequence becomes a different name or an invalid one. That is the whole cause, and the fix belongs at the boundary, not in the callers.

I'm using the shared Wide conversion from platform/win32/wide_text.h. The trace code, the credential store and the main frame are switching to the W APIs through the same header. I could flip the project to a UTF-8 active code page through the manifest, but that depends on the Windows version and would leave this code silently relying on process state. Converting explicitly keeps the behaviour fixed.

In WriteWholeFile I convert path + ".part" once and keep that wide string, so the create, the move and the cleanup delete all use the same name. The suffix is ASCII, so appending it before or after conversion gives the same result. The destination gets its own Wide(path) at the move. The read chunking, the maxBytes limit and the FileReadStatus results stay as they are.

A test should round-trip text through WriteWholeFile and ReadWholeFile on a path containing letters the code page lacks, such as the UTF-8 "Док" the wallpaper test now uses. It should also check that no ".part" file is left behind. Repeating the write over an existing file would cover the replace case.